MLinExpr and MQuadExpr each carry their own hand-written unary signs and comparison operators: `__neg__`, `__pos__`, `__le__`, `__ge__`, `__eq__` and `__ne__`. The two sets do the same work: multiply by -1.0, copy, build a relation, or refuse `!=` with "Inequality constraints not supported". Keeping two copies invites drift in behaviour and error text between the expression classes. We want one shared definition that both classes use, with unchanged user-visible results.

In this file, MLinExpr defines `mlinexpr_neg`, which multiplies self by a real -1.0. `mlinexpr_pos` calls `copy`. `mlinexpr_le`, `mlinexpr_ge` and `mlinexpr_eq` forward to `relation` with `n_LESS_EQUAL`, `n_GREATER_EQUAL` and `n_EQUAL`. `mlinexpr_ne` raises a tevano error saying inequality constraints are not supported. MQuadExpr has its own `mquadexpr_*` versions of the same methods. The forms helpers already take a `FormTraits` table for things like `clear`. So I will make these six operators templates over the forms traits in exprforms.h (`form_le`, `form_ge`, `form_eq`, `form_ne`, `form_pos`, `form_neg`) and bind them in each member table.

The -1.0 multiply and the refusal message go into plain shared functions, `negative` and `refuse_inequality`, so the templates stay thin. I'm not keeping per-class wrappers that call a common helper. That would still leave six named entry points per class, and the member tables already use `form_clear<...>`. The section banner and the header comment here need to say that signs and comparisons now come from exprforms.h, and `relation` and `n_copy` probably need to be reachable from there.

Other places to update: the MLinExpr member table must switch to `form_*<mlinexpr_forms>`. Any declarations of the old `mlinexpr_*` and `mquadexpr_*` symbols must go. Tests should check that `-e` and `+e` give equal results for both classes, that `+e` returns a copy and not the same object, that `<=`, `>=` and `==` yield the same relations as before, and that `!=` still raises with the exact message.